Start-up is slower than it needs to be. The core constructor copies every preset instrument into the sounds folder before anything else happens, and each copy waits on the disk. Much later, StartEngines reads the Electric Piano instrument again from that same folder. Building the settings, engines and hub stalls behind file I/O that is not needed until the first sound loads. I want the preset copy and the start-up instrument read to overlap with engine construction. The sounds folder must still be complete before anything uses it, and a file that changes in the meantime must never be played stale.

Right now the KorvaneCore constructor calls KorvaneInstrumentStore::copyPresets(dataPath) synchronously, right after the settings store is set up. StartEngines then calls LoadSound on the hard-coded "/sounds/Electric Piano.kvi" path, and the store's load() reads and checks the whole file with readInstrumentFile. Both steps block on the disk, and neither depends on the MIDI or audio setup that runs between them.

I'll start a worker as early as the preset copy happens today. It runs the copy first and then reads the start-up instrument. Once the instrument store exists and its signals are connected, I'll wait only for that first step, the copy, and then hand the worker to the store through a new setReadAhead. The store's load() takes the read-ahead out of its member whatever file is asked for, so a stale one never lingers. If the read-ahead matches the file and can vouch that the file is unchanged, load() takes that result, including a failure and its error text. Otherwise it reads the file itself as before. I'm not simply moving copyPresets onto a thread and waiting for it, because then the second full read of Electric Piano still happens on the main thread. I put the path in one startupSoundPath helper so the worker and StartEngines can't drift apart. The store needs an out-of-line destructor because it now holds a unique_ptr to a forward-declared type.

The edge cases are a file changed after the worker read it and a load of some other file first. The first must be read again; the second must just drop the read-ahead. A store test should run the read-ahead on a one-sample file, then load either untouched or after rewriting it with two samples. The sample count and status message must match the file on disk. The audio stream may now open alongside start-up, so a test that checks the stream rate right after start-up should wait until the stream is no longer opening.